The session check can only be run over a complete, finished list of actions in one go, because its checker class is private to this source file. Callers that handle actions one at a time, as they arrive, need to check each action as it comes, keeping state between them.

Today `Checker` lives in an anonymous namespace, so the only way in is `CheckSession`. That function builds one checker, hands it the host and run files, and walks the whole action vector. The checker does carry state across actions: `openedAt_` and references to `host_` and `files_`. So incremental use is a real need, but nothing outside the file can keep one alive. I want a public `SessionChecker` that holds that state across calls to `Check(Action&)`.

I don't want to move the whole class body into the header. It would leak every private member and helper, and it would pull `QuotedList`'s namespace out with it. Instead I'll rename the class to `SessionChecker::Impl`, keep it in this file, and have the public class own it through a `unique_ptr`. The destructor has to be defined here, where `Impl` is complete. `QuotedList` stays anonymous. The header needs the declaration, and `<memory>` probably needs including there. `CheckSession` should behave the same through the new class. A test should show that checking actions one by one gives the same results as `CheckSession`.